Audio through the device is unreliable around seeks, restarts and stops. Tearing down Qt's sink there runs the event loop mid-call, so other events fire at awkward moments. Warnings from the audio backend still reach the terminal: some come from its own thread after the filter is gone, and some have forms the filter misses, such as "Stream error" lines or quoted text. Playback that has no sound is a normal case for this player and should stay quiet. Seeking and restarting should reuse the device cleanly, and a busy sound server should not be taken for a dead device too soon.

Today `SinkOutput::start` builds a fresh `QAudioSink` in a `std::unique_ptr` on every call, and `stop` disconnects it, stops it and resets the pointer on the spot. The `m_stopping` flag keeps `onStateChanged` from reporting a failure while that happens. Each seek or restart goes through `stop` and then `start`, so the sink is destroyed inside whatever call asked for the seek. Destroying Qt's sink runs the event loop, so timer ticks, queued `failed` signals and anything else pending can run in the middle of our own teardown. That is re-entrancy we never planned for.

I want to keep one sink across seeks and restarts and never delete it inline. A `stop` that only calls `m_sink->stop()` and clears a new `m_running` flag is enough for a seek. `start` builds a new sink only when there is none yet or when `m_rate` differs from the requested sample rate. When a sink really has to go, on a rate change, a failed start or destruction, a `release` helper stops it, disconnects it, and hands it to `deleteLater`, so it is destroyed from the loop itself. That means a raw `QAudioSink*` owned by nothing but us. A unique_ptr with a custom deleter would also work, but a plain pointer reads more clearly here. The state connection is made once, when the sink is created. `m_running` replaces `m_stopping`: `onStateChanged` ignores everything while not running, and it clears the flag before emitting `failed`, so a run reports at most once. `suspend`, `resume` and `playedUSecs` must also check `m_running`. Otherwise a stopped, kept sink would report a stale processed time, or be resumed without a source.

The message filter has its own problem. `QuietAudio` installs the handler and restores the previous one when it goes out of scope. The backend warns from its own thread as well, often after the scope has ended, so those warnings get through. I plan to install the filter and leave it in place, and to put it back on top every time the sink is used, in case the application has installed a handler in the meantime. The previous handler lives in a `std::atomic` because the audio thread reads it. Re-installing goes under a mutex. The handler it replaces is remembered only when that handler is not our own, which keeps us from chaining to ourselves. The prefix list needs to grow: "Stream error", "QPulseAudio", "pa_", "Unknown pulse audio" and "QAudioOutput". It should also skip a leading quote, because `qWarning() << text` wraps the text in quotes. The `qt.multimedia` category check stays. Fatal messages still pass through.

The edge cases all matter. A start that fails after reusing a sink has to release it, so the next start does not reuse a broken one. The destructor should call `release`, not `stop`. Otherwise a kept but stopped sink would leak.

The player needs matching changes. `Mp3Player` should own one `SinkOutput` and one `ClockOutput`, and point a raw `m_output` at whichever is playing, so `stopOutput` no longer destroys the sink. The `failed` connection is made once. Because `playedUSecs` now drops to 0 once the sink stops, `switchToClock` should resume from a remembered last-heard sample instead of recomputing it. The stall limit should be raised, since a busy server can pause a stream for a second or more.

A test should play a tone through the real sound server, with a pause partway through. It should check frequency, level per channel and the sounding length, with the pause showing up as a gap. Level and pitch should be measured only from the steady inside of each sounding stretch.